When an apply fails on a journal write after the kernel maps have already been written, the engine's in-memory snapshot goes back to the previous policy but the kernel keeps the new maps. After that, the engine's view and the data plane silently disagree. Verifying the engine's own snapshot should not pass while the kernel holds the failed apply. The engine should first try to put the maps back to the snapshot it reports. If the kernel refuses that as well, verify should say the maps differ, and health should report it.

The survival table in the policy fault tests records what each failure of an apply leaves behind. That means memory, kernel maps, policy file and journal, before any restart. Two rows cover journal writes that fail after the kernel write: the second temporary-journal open (verifying) and the third (committed). Both currently expect the snapshot to stay old while `rate_limit` holds two entries, so the kernel keeps the new policy. Nothing else is checked. The engine reports one policy while the data plane enforces another, and the table treats that as expected.

What I want instead is this. When the journal write fails after the kernel was changed, the engine puts the maps back to the snapshot it still reports, so the verifying and committed rows expect `kernel_new` false. The file and journal columns stay as they are: the committed row still has the new file on disk and a `verifying` record, and the verifying row still has an `applying` record. The restore can fail too. For that I add a second variant of each row, "maps cannot be put back". In those variants the kernel refuses every write once the injected fault has fired, so the maps keep the failed apply. In that case the engine must not claim consistency. Calling `verify` on its own `snapshot()` must return `verification_failed` with a message starting "kernel policy state mismatch".

To drive this, the table row gains `verified` and `kernel_refuses_after_fault`. The refusing rows set `world.maps.before_change` to return an I/O error once the `FaultyPolicyFs` reports that its fault was hit. That needs the fault-injecting fs to expose `fault_hit()`, so I keep a shared pointer to it rather than building it inline. I clear the hook afterwards so reading the files back is unaffected. The local `SystemPolicyFs` is renamed to `files` so it does not clash with the new `fs`. I keep the hook gated on the fault. Failing kernel writes from the start would change the earlier path and turn these rows into the existing every-kernel-write-failing case.

I also pin health. While the journal holds an unfinished record (`applying` or `verifying`), health's data plane should read degraded; otherwise healthy. The maps-differ reason should appear in `health.reasons` exactly when verify fails. Checking with `std::find` needs `<algorithm>`. I also tighten the kernel check by asserting that `rate_limit` holds exactly one entry when the kernel is not new, so a half-restored map does not pass as old.

Edge cases. The journal-failure-while-applying row fails before any kernel write, so it must stay verified, with health healthy because no unfinished record exists. The policy-file-save row rolls back through its own path and should verify cleanly. In the refusing rows, the first restore attempt and any later verify both happen after the fault, so the hook sees `fault_hit()` true for all of them. I should check that the engine's restore really goes through `before_change` in the memory maps fixture.

Beyond the test, the engine has to actually attempt the restore on these journal failures and remember when it could not. That state has to feed both verify and health, under a reason that is stable enough for the test to name. The fault fs helper and the hook on the memory maps state need a look to confirm they support what the table asks of them.